When a server sends the status line and headers, then drops the connection or stalls mid-body, the HTTP client reports only a transport error and the bytes already received are lost. Callers such as page fetchers would rather keep the partial body along with the status and a note saying what cut it short. The existing send call should still treat such a break as a failure.

Today `Trimite` runs the curl transfer, and any non-OK curl code, apart from a write error we caused on purpose, becomes an `Eroare` built by `textEroare`. The `RaspunsHTTP` with its status and collected `corp` is thrown away. I want a sibling entry point, `TrimitePartial`, that sets a `partial` flag on the `Transfer`. Once the head of the final answer has arrived, a failure then only ends the body, and the failure text goes into a new `intrerupt` field.

The subtle part is "final head". curl follows redirects itself, and 1xx answers come before the real head, so seeing a status is not enough. I'd watch head lines through a header callback, set only in partial mode. A line starting with "HTTP/" resets the Location tracking, and a "location:" header, matched case-insensitively, marks a redirect. On the blank line I'd read the response code and count the head as final only if the code is at least 200 and it isn't a 3xx carrying Location. A failure before that point must stay an error.

The test should cover both ways a body can break: a cut connection returning 404 and a stall past a 500ms timeout returning 200. Each needs the exact status, the partial body, and an `intrerupt` message starting with the localized reason. The test should also confirm that `Trimite` on the same request still fails.